Set-points and dosing coefficients are stored as doubles, but the panel registers hold 32-bit floats. A value outside the float range, such as 1e39 from the control vector or a coefficient of -3.5e38, reaches the panel as infinity. Such values should be refused instead of written. The operator should get an event naming the value and the channel. Other valid set-points should still be written, and a refused coefficient block should not count as written or confirmed.

Right now the dosing code converts each double set-point to a float and writes it to the holding register. Nothing checks whether the double fits in a float. A control-vector result like 1e39 for _ZRRS1 turns into infinity on the way to register 30, and the panel accepts it. The coefficient block (_KDR1, _KDR2, _KDP1, _KDP2, written at 40 and onward, with _KDR2 at 42) has the same gap.

I want a range check at the point where the double becomes a float. For the ordinary set-points, an out-of-range value skips only that channel. The others still go out, so register 32 still gets its two writes. The set-points stay pending, and ControlDosers returns false so the cycle reports the failure. For coefficients, the block is written in order and stops at the first bad value. That means _KDR1 at 40 can already hold 120 while _KDR2 is refused, 42 is never written, WriteKD is cleared and KDWriteConfirmed stays false. I prefer refusing over clamping to FLT_MAX, because a clamped set-point is still a wrong set-point, and an operator event is easier to act on. The message reads "Значение <v> для <channel> вне диапазона панели: не записано." The value is formatted the way the test expects, e.g. 1E39 and -3.5E38. I still need to check how the existing formatter prints doubles.

The test needs to pin down several things: the skipped register, the unaffected register count, the pending flag and return value, the partial coefficient write with no confirmation, and the exact event text for both a positive and a negative overflow.